Finding which running processes hold the files we are about to replace is slower than it needs to be on machines with many processes. For each process the scan makes several separate queries and memory reads just to locate the loader's module list before reading any entries. When a 32-bit build checks a 64-bit process, it also opens that process a second time only to get its program path. The scan should cost less per process and report exactly the same processes and names as it does now, including for processes that are still starting up.

Today AppendLoaderModulePaths opens each process, asks for its WOW64 block to compare bitness, then asks ProcessBasicInformation for the PEB address, reads the head of the process block to get loader_data, and reads RemoteLoaderData from there before walking load_order. That is two kernel queries and two remote reads before the first list entry. When the target is wider than us, it returns kWiderThanUs, and ProcessHoldsTarget clears the paths and calls AppendProgramPath(process_id), which opens the same process again with PROCESS_QUERY_LIMITED_INFORMATION just to call QueryFullProcessImageNameW.

The loader's records live inside the system library, which every process of one bitness maps at one address. So the address of this process's own loader data is very likely the right address in every other process of our bitness. In PrepareScan I can read our own PEB through ProcessBasicInformation, copy the block head and RemoteLoaderData straight from our own memory, and store the address and its length field in ScanTargets. Per process, a new ReadLoaderData tries one read at that address first, and falls back to the old PEB route only if the bytes do not look like a loader's records. I prefer this to caching the PEB address, because PEBs move from process to process and the library does not.

The guess has to be checked before I trust it. The read itself can fail, and a process still starting may not have its loader initialized yet. A system could also map the library elsewhere. So I accept the guessed address only when the length equals our own, initialized is set, and load_order.flink is nonzero. Anything else goes through the PEB path as before. The list walk already ends when it reaches the head computed from the loader address, and it is bounded by MAX_LISTED_MODULES, so a wrong guess that slips through should end as a bounded walk, not a hang. Still, the fallback must stay fully intact.

For the wider-than-us case, the handle opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ is already enough for QueryFullProcessImageNameW. I will split AppendProgramPath into a handle overload plus a process-id wrapper that opens the limited handle, and call the handle version from inside AppendLoaderModulePaths before it returns kWiderThanUs. The early return happens before any entry is added, so the list holds only the program path. That lets ProcessHoldsTarget treat kWiderThanUs like kRead, with no clear and no second open. The kNotRead path keeps using the process-id overload, because there we may have no handle at all.

I am also moving enumeration from the raw Toolhelp snapshot loop to ListRunningProcesses, which returns ids and names. The old code stored AfterLastBackslash(entry.szExeFile), so I need to confirm that RunningProcess::name is already the bare file name, or the names in the report will change. An empty list returns early and PrepareScan is skipped, just as a failed snapshot did before.

Tests should check that a process of our bitness holding a target is found with the right name, both when the guessed address works and when it is forced to fail so the PEB route runs. They should also cover a process created suspended, whose loader is not yet initialized, which must still be handled without a wrong match. On a 32-bit build, a 64-bit process holding a target must still be reported through its program path.